Bar-code free fields are assembled from numeric fields such as nosso número, agency, account, convênio and payee code, each cut to a fixed width. When a value is too long, its significant leading digits are silently dropped. Two different titles can then share one bar code, and the payment goes to the wrong place. An oversized field should instead raise an error that names the field, the value, the width and the bank. Only leading zeros may be cut silently. Length rules should also count characters rather than bytes, so a non-ASCII character is never split.

Today the free-field builders pass every numeric field through F, which right-aligns, zero-fills and keeps the rightmost n characters. CampoLivreAgenciaCarteira, CampoLivreAgenciaCarteira11 and CampoLivreCodigoCedente12 all do this, and so does the 399 account part. A twelve-digit nosso número in an eight-position slot simply loses its first digits. Length decisions use size(), which counts bytes, so a convênio like "12345É" counts as seven. Trecho slices bytes and can split a UTF-8 sequence.

I don't want to change F itself, because it also formats the printed slip and other places where trimming is expected. I'll add FB for bar-code fields only. It behaves like F, except that a cut dropping anything beyond leading zeros raises ECampoCodigoBarra, via CampoCodigoBarra. The field names used in the message become shared constants, so the message wording stays the same everywhere. CampoLivreAgenciaCarteira11 takes the account from callers that may mean a different field, so it gets a CampoConta parameter defaulting to kCampoConta. Caracteres counts the bytes that are not UTF-8 continuation bytes. Trecho walks character boundaries with the same test, and C7 and the 399 checks switch from size() to Caracteres. The wallet stays on F, since truncating it is probably not the concern here.

Tests should pin the exact message for each bank and field. They should also check that leading zeros still cut silently, so that "000056789012" and "56789012" give the same code for 341. A value like "100000" must not reduce to zeros and be taken as empty. The registration test has to use short values so that every bank's narrowest field fits. Another test should show that a six-character convênio containing É keeps the short layout.